On Linux, USB serial adapters get kernel names like ttyUSB0 or ttyACM0, and these change with plug order or after a reboot. When the port choice is remembered, the app may later open the wrong adapter, or no adapter at all. Where udev provides a persistent name for a device under /dev/serial/by-id, the app should use that name. Devices that have no such entry, such as onboard UARTs, or systems with no by-id folder at all, should keep their plain device path. The rest of the port list should behave as before.

The port list currently gives device paths straight from the kernel names, so a saved choice like ttyUSB0 points to whichever adapter enumerated first. The existing tests in this file, portListShowsDevices and portChoiceIsRemembered, cover listing and remembering. Nothing checks which name is remembered, so a path that shifts under the user goes unnoticed. udev already solves this with symlinks in /dev/serial/by-id, each one pointing back to the real node through a relative target such as ../../ttyUSB0.

I plan to add a static helper on PortList, stableName(device, byIdDir). It takes the device path and the folder to search, and returns the by-id path whose link resolves to the same file as the device. If no link matches, it returns the device path unchanged. The folder is a parameter and not hardcoded because the test then needs no real /dev or root access. It can build a fake tree in a QTemporaryDir and pass its own by-id folder. I could match on file names instead, by reading the link text and comparing its last part, but that is fragile. Comparing canonical paths of the link target and the device handles relative targets and any extra levels of indirection. A missing folder has to fall through quietly, because QDir on a path that does not exist just yields an empty entry list. The rest of the listing code probably needs to call the helper on Linux when it fills the combo box. The remembered-setting path still needs a look, so that a stored by-id name matches its entry on the next start.

Edge cases: two adapters where each must map to its own link and not the first one found; a device with no link while other links do exist; and no by-id folder at all. In the test the links point to "../ttyUSBn" relative to a by-id folder that sits one level below the fake dev root. That mirrors how udev uses relative links and proves that resolution follows the real target and not a string.

The data-driven test pins down four rows: first adapter, second adapter, ttyS0 with an unrelated link present, and ttyACM0 with no folder. Expected results are written as paths relative to the temporary root, either "by-id/<name>" or the bare device, and compared after joining with dev.filePath. Plain files stand in for the device nodes, since canonical path resolution does not care about the file type.